Every table walk copies the module's whole cached API answer, and then copies the listed array again to make its rows. For big tables like firewall rules or tunnels this costs time and memory on each request. Rows should point into the cached data instead, with unchanged results.

Right now each module's fetch fills a fresh Json::Value from NrvCachedData. arrayRows then assigns the whole array into rows, and jsoncpp does a deep copy for each of these. remoteSyslogRows is different because it builds its single row itself. So the row container has to hold both kinds: references to elements that already sit in the cached answer, and rows the module owns. A plain Json::Value cannot hold both without copying. That is why I want a row list with separate refer and add operations. I also want fetch to hand back a handle that dereferences to the cached result, as readInteger will do with *result.

The main risk is lifetime. The referred elements must outlive the row list, so I still need to check what the handle keeps alive when the cache refreshes. Behaviour should stay the same. A member that is not an array gives false and no rows. A wrongly typed syslog setting gives false and an empty list. Rows must keep list order and still iterate as Json::Value. The tests and the tableRows and tableValues helpers move to the new row type, and they should pin down row counts, order and the false cases.